In no-guess mode, the first opening click deals the mines while the field waits, and a slow deal freezes the window until it finishes. The deal should be able to run in the background while the board keeps drawing and takes no input. It should also be possible to stop a running deal, for instance when a new game starts.

Today the header declares dealNoGuess(board, mines, distribution, click, rng, budget). Its caller builds the board view, counts the mines and seeds an rng from the field on the same call, so a deal cannot outlive that call or leave the UI thread. I want a self-contained copy of everything the deal reads. I add a DealRequest holding the BoardView, the mine count, the distribution, the click and a seed, plus runDeal(request, stop), which seeds its own rng and uses kNoGuessBudget. The request can then be handed to a thread while the field goes on drawing. Both the synchronous path and the thread path probably go through runDeal, so they deal alike from a given seed.

For cancellation I add an optional const std::atomic<bool>* stop that defaults to null, so existing callers need no change. When it is set, the deal ends as it does at the deadline, between solver calls. A stopped result is meant to be thrown away, never laid, and the comment has to say so. The solver's play loop needs the same check. A test should pin down that a set stop returns promptly, and that runDeal on a fixed request and seed matches dealNoGuess.